The installer's debug log names its steps differently from the functions that write them: the install step logs as "Installprovider" and the event-log steps as "_registerEventLogSource" and "_unregisterEventLogSource". The functions should carry those same names, so a log line leads straight to its code.

Today `InstallProvider` logs "vxtspinstaller::Installprovider", and `RegisterEventLogSource` and `UnregisterEventLogSource` log "_registerEventLogSource" and "_unregisterEventLogSource". Searching the code for a name taken from a trace therefore misses. I am renaming the functions to match the log text rather than rewording the messages, because the log names are what a trace already shows. The uninstall step gets the `UnInstallProvider` form. Its log says "_uninstall", so it does not line up exactly, and the reason for that casing is unclear. The leading-underscore names sit inside namespace vxtspinstaller, not the global namespace, so I think they avoid the reserved-identifier rule, but I should check that they stay namespaced.

This is a rename only, and no behaviour changes. The header declarations, the definitions, and the callers in the Install and Uninstall paths all have to move together. Other callers probably exist and still need a search. In the installer command test, the existing calls switch to the new name and nothing else changes. It should still pin that installing removes listed id 7, adds "vxtapi.tsp", and returns false once `addResult` is `LINEERR_NOMULTIPLEINSTANCE`.